The test stacks no longer create the portal's tables by default. They now get only the tables a test asks for. The extras browser test builds a spin wheel service and a chat service on a bare admin stack. It needs its stack to come up with the portal tables, so the browser pages it drives still have data to read.

Today the fixture holds a default-constructed test::AdminStack. The spin wheel service, its handler and the chat service are all built on stack_.svc.db(). Once a stack stops creating every module's tables and takes only the adders passed to it, the spin wheel service finds no prize table. It probably fails to seed its defaults or to serve anything. Other suites are moving the same way: theme, eloading, promotion and spin wheel all construct their stack with test::WithTables({AddPortalTables}), and the PPPoE suite passes AddAdminTables. I follow that pattern here and include portal/tables.hpp instead of writing tables in the fixture.

Chat may live in the admin module. I still need to check whether it needs its own tables or whether AdminStack already supplies the admin set. If it needs more, the adder list grows. The browser scenarios will show whether the spin prizes and the chat pages load without table errors on a stack given only the portal tables.